The options window's Browse button for the player executable always opens the system file dialog and ignores the "Internal dialogs only" box. When that box is ticked, Browse should use the program's own file picker, and the options should be saved first. This keeps the dialog choice consistent across the program.

At present, frmOptions::cmdBrowse_Click builds its own QFileDialog from a private list of common player locations. It never looks at chkInternalDlg. A shared helper, searchForPlayer, already handles both paths: the own picker and the system dialog. But it takes a frmFile by reference. An options window created on its own has no picker to give it, so it cannot call the helper. I'll change the parameter to a pointer and fall back to the system dialog when it is null.

For the options window, the main window supplies its one picker through a setter. I'll use the on-screen state of the box, not the stored setting. The beforePicker callback sets SkipPlayerCheck, runs cmdApply_Click and marks PickerOpen. Once that is done, the duplicated location table can go. The existing tests need updating to pass &picker. A new test should tick the box and click Browse. It should check that the picker caption is "Set Winamp executable", that the chosen path lands in txtWinamp, and that the InternalDlg setting was saved as "1".